The "books" launcher still opens a stub window with only the text "frmMafatih" instead of the real Mafatih book viewer. Users should get the actual book form from that entry, and it should come to the front the same way the other launched forms do.

Today `books()` calls `placeholder` with the name "frmMafatih". That helper builds a small window holding a QLabel, sizes it to 320 by 120, and then calls show, raise and activateWindow. The same three-call sequence is repeated in `frmSera::showWindow` and `frmAbout::showWindow`, and probably in the other forms' `showWindow` too. Now that a real `frmMafatih` form exists, I want `books()` to call `frmMafatih::showWindow()`, just as `biographies()` calls `frmSera::showWindow()`. `monthlyTables()` keeps using the placeholder for frmAwqat.

I'm moving the show/raise/activate sequence into `tk::bringToFront` in toolkit/Controls.h rather than copying it a fourth time. `placeholder`, frmSera and frmAbout will call it, so every window behaves the same. Including that header also means the launchers file no longer depends on another header pulling it in. I still need to check that frmMafatih follows the `instance`/`showWindow` singleton pattern. A test should confirm that calling `books()` twice reuses one visible frmMafatih window and brings it forward, and that `monthlyTables()` still opens its labelled placeholder.